Conditions that compare a field with a value list ("In" / "Not In") get one bound parameter per list item when the query is parameterised, so the SQL text and its parameter count change with every list length. Long lists can also run into the driver's limit on parameters. A list should bind as a single value on both PostgreSQL and SQLite, so that the same condition shape always gives the same statement. It must find the same rows as the inline form. The two value-list comparisons should also be offered in the dialog's comparison list.

Today `appendList` always writes the list inline as " (" followed by the pieces and ")". Each text piece goes through `m_out.text` and each number through `m_out.number`. When the output is bound, each of those calls probably adds its own placeholder. A list of n items then yields n parameters, and the statement text differs for every n. That defeats statement reuse and, on SQLite, risks the limit on host parameters.

I want the bound case to send the whole list as one value. PostgreSQL can compare a column with an array: `= ANY(...)` for In and `<> ALL(...)` for Not In, with an array literal in braces. SQLite has no arrays, but `json_each` over a JSON array gives a `value` column, so `In (SELECT value FROM json_each(?))` and its `Not In` form work. I'll put this in a `list` method on the output builder, next to the other value writers, because it needs to know the dialect (`postgres()`) and owns `placeholder`. `appendList` only splits the value and delegates when `isBound()` is true. The unbound path stays as it was, now looping over the same prepared `pieces`.

The operator is part of what `list` writes, so `run` must not write the compare word for a bound list. Otherwise we'd get something like "In = ANY(...)". I'll skip the space and the compare word when the op is InList or NotInList and the output is bound. The `NoCompare` check sits inside that same skipped block, but k is a list op there, so nothing is lost. The one `appendList` caller passes whether the op is NotInList.

Escaping differs between the two literals. Both use double quotes around text elements and need `"` and `\` escaped with a backslash. JSON also forbids raw control characters, so for SQLite anything below 0x20 becomes `\u00` plus two hex digits. PostgreSQL array elements inside quotes take control characters as they are. Numbers go unquoted through `Numbers::sqlLeadingNumber`, as in the inline form. I should check what that returns for a piece with no leading number. An empty result would leave ",," or an empty element in the array, which either dialect may reject. An empty value must also match the inline behaviour. For text it is one empty string, giving `{""}` / `[""]`. For numbers it is no piece at all, giving `{}` / `[]`, so In matches nothing and Not In matches everything. On PostgreSQL, the array's element type is inferred from the column's type, including columns wrapped in `CAST(... AS TEXT)`; that inference still needs a look.

Elsewhere, the comparison list now carries InList and NotInList at positions 10 and 11, after the ten older comparisons, so stored positions keep their meaning. `compareWords` gains "In" and "Not In" so the unbound path can still write its word. `compareOpItems` goes away now that `compareItems` covers everything, and `WordBook` switches to it. The `CompareOp` comment needs updating to match.

Tests should pin the bound output for both dialects and both ops. A text list should give exactly one parameter holding `{"a","b"}` or `["a","b"]`, with quotes, backslashes and, for SQLite, a control character escaped. A number list should be unquoted. Empty values should give the text and number forms described above. The unbound SQL should be unchanged, and the compare word must not appear twice in bound output. Running the bound and unbound forms against a real database should return the same rows.